Writing an access answer to the store and replacing a file on disk both report failure as an optional error string, so "no value" means success. Call sites read backwards: a passing write is asserted false and a refused one true. The catalog benchmark also drops the result entirely, so a failed grant goes unnoticed and later numbers are measured under the wrong access. These operations should report success or failure the way the file lock already does, with an explicit ok check and a readable message. Every caller should check that result, and the benchmark should stop when a grant fails.

Today `AccessStore::write` and `DiskFileSystem::replaceFile` hand back a `std::optional<std::string>`. An engaged optional carries the error text and `std::nullopt` means the write went through. That is why the tests read `ASSERT_FALSE(store.write(...))` for a good write and `EXPECT_TRUE(store.write(bad, ...))` for a refused bundle identifier, and why the file system tests compare against `std::nullopt`. `FileLock::acquire` in the same tests already answers with `ok()` and `message()`. The store's busy-lock path is then the odd one out: the test unpacks `error->find(kLockBusy)` from the optional while the lock beside it uses `held.ok()`.

I want both writers to return a `Status` with the same `ok()` and `message()` shape. Keeping the optional but adding a helper would leave the inverted truth value in place for anyone who writes a bare `if (write(...))`. A plain bool would lose the message that the lock-busy test and the "No such file or directory" check depend on. The benchmark can then test `!granted` and print `message()` to stderr. That is probably an explicit negation operator or an explicit bool conversion, and I need to confirm it exists rather than assume it.

Behaviour must stay the same under the new type. Refused identifiers (empty, "a]b", "[x", a tab, "\xff") still fail, and a later read still gives `denied`. A write while the lock is held still fails with a message containing `kLockBusy` and leaves the stored answer untouched. `replaceFile` still reports "No such file or directory" for a missing folder, fails on a directory target or an empty path, and leaves the old content whole.

Every caller has to move together. That covers the `record` helper and the bundle-identifier test here, `grant` in the concurrency tests, `fillCatalog` and the missing-library test in the catalog damage tests, and several tool command tests. The benchmark's two grants, authorized and then limited to 200 assets, should return 1 on failure instead of carrying on. The tests should pin down `ok()` on success, `!ok()` on each refusal, and unchanged message text, so a future flip of meaning cannot pass unnoticed.